Some source lines run well past the project's line-length limit. One example is the single-line construction of the aim point in the plot command. These long lines are hard to read and review. The code should be rewrapped to fit the limit without any change in behaviour.

In cmdPlot, when a target is given, the SurfacePoint aim is built from values[1] and values[2] scaled by RAD, values[3] times 1000.0, and values[4] when numbers == 5 (otherwise 0.0). All of that sits on one line behind the `if (withTarget)`, which makes it far too wide. Nothing is broken in the logic; this is only layout. Several other places have the same problem: the layOutTrajectory and mapDays declarations and definitions, the history_.add call in LiveConsole::step, the aim construction in mapJson, and the stats object in statsJson. They all get the same treatment.

I give the `if` its own line and break the initializer after the third field, keeping the ternary together on the continuation. I leave it braceless, which matches the braceless multi-line form mapJson already uses, so the two aim constructions read alike. The tokens, their order and the conversions stay exactly as they are. No test should change. The check is simply that the code builds and that plot output with a target of four or five numbers comes out identical.